The database layer carries a lot of repeated hand-written plumbing. Every call that can fail is followed by three lines that check the Result and pass its error up unchanged. The two places that run raw SQL each manage SQLite's error buffer by hand. The helper that tightens permissions on the database side files opens and closes its descriptor manually. This repetition buries the actual logic and makes it easy to leak a buffer or a descriptor when someone adds an early return. The goal is for this code to read straight down, with cleanup tied to scope and no change in behaviour.

Today Database::open, Connection::prepare, run and query each spell out the same pattern. They bind a Result, test it, and return Failure with the same error. Database::open does it twice, using if-with-initializer for switchToWriteAheadLog and the foreign_keys pragma. Each of those is an unchanged pass-up of a DatabaseError inside a function whose Result already has DatabaseError as its error type. That makes them good fits for the shared QUARO_TRY and QUARO_TRY_LET macros that are landing alongside Result. QUARO_TRY covers the calls whose value is discarded. QUARO_TRY_LET covers prepare and cached, where I still need the Result afterwards. The names found, statement and prepared stay the same, and the later code keeps calling .value() on them, so nothing beyond the check itself changes.

The sqlite3_exec handling is duplicated, and the two copies differ slightly. execute frees the error buffer on both the success and failure paths. switchToWriteAheadLog always builds a message, falling back to "desconhecido", then frees it and decides afterwards. I want one file-local helper that runs the SQL, hands the char* straight to a unique_ptr with sqlite3_free as its deleter, and returns the code together with a message. On failure the message is SQLite's text or "desconhecido"; on success it is empty. With that helper the buffer cannot leak on any path, and both callers only compare the code.

For switchToWriteAheadLog, the helper's result has to be produced under the queue lock and read after the lock is released. The retry checks whether code & 0xFF is SQLITE_BUSY and whether the deadline has passed, and that should stay exactly as it is. So I declare the outcome value-initialised before the locked block and assign it inside. The BUSY check and the 2 ms sleep keep their current form, and the message is moved into DatabaseError::query only when giving up.

makePrivate opens the file, fstats it, and may call fchmod, with a manual close at the end. Today there is a single exit after the open succeeds, so nothing leaks yet. Still, any future early return would leak the descriptor. The UniqueFd type that the model store is also adopting makes this automatic. I construct it from the open result, test it with operator bool in place of fd < 0, and pass .get() to fstat and fchmod. I need to confirm that UniqueFd treats a negative descriptor as empty and never closes it. The ModelStore code probably relies on the same thing.

I considered a broader rewrite, such as having execute call exec and switchToWriteAheadLog go through execute. I rejected it because the WAL switch needs the raw code to recognise BUSY, while execute returns only a DatabaseError. The small struct keeps both needs served by one implementation. I am also not touching run's step handling or the statement cache, since they do not share this duplication.

Tests should pin down that behaviour is unchanged. A malformed statement passed to execute must still fail with SQLite's own message. open must still fail when the pragma or the WAL switch fails. A file database should still leave its -wal and -shm files at privateFileMode. prepare and query errors must still propagate out of run and query with the same message. It would also help to check the BUSY retry, for example with a second connection holding a write lock for less than the busy timeout, to confirm the WAL switch still waits rather than failing at once.